The avatar dialog's log calls pass bare numeric codes (3969 for the preview message, 3310 for the publish failure). The same kind of hard-coded codes appear across the client. Support has to match log lines to their source, so these codes should come from one shared, named set. That keeps them from clashing or drifting, and it makes them searchable.

In CSetAvatar, OnTimer logs "avatar preview %s" with the literal 3969, and OnConfirm logs "set avatar: publish result %d" with 3310 when PublishOwnAvatar returns nonzero. Nothing ties these numbers to a name, so a reader can't tell what they mean or whether another module already uses them. The rest of the client is moving to a shared header of named log codes under foundation. I'll include that header here and pass the matching names for the preview and publish messages. I could keep file-local defines, the way one chat delivery file had its own code macro, but that scatters the numbers again, which is the problem I'm fixing.

What matters is that the names keep the numbers 3969 and 3310, assuming the shared header defines them that way. Log consumers probably key on these values, so I need to check the header before relying on it. The format strings, levels and arguments stay exactly as they are. A test, or a simple grep, should confirm that the logged code values are unchanged and that no bare numeric codes remain in LogWrite calls in this file.